In the layout window, the "参数表格" button is disabled and its tooltip says the table isn't available yet. Users want to edit the list's layouts (stirrup layouts or a beam's spans) as a table, like they can already do with component records. Afterwards the tree, tiles and current layout should reflect what changed.

Today BuildButtons creates the table button but disables it and gives it the kLayoutTableNotYet tooltip. The table dialog only accepts a TGjsjkDoc and records, so there is nothing for the layout window to open. Rather than writing a second dialog, I'll extend TableInputDialog with a constructor that takes a TCustomListDoc and its layouts, backed by a layout adapter. That way the same grid, paste and undo behaviour applies. The dialog also needs the project's TSysIniData for its choices. The constructor already reads project->SysData() for commonBarData_, so I'll keep a pointer to it in sysData_. It can stay null when there is no project.

OpenTableInput leaves the current layout first, runs the dialog modally, then rebuilds the tree. The dialog may have deleted the current layout, so I check manager_->Current() afterwards. If it is gone I fall back to the root, otherwise I reselect it. For beams, a span's "…" should offer ChooseSpanTemplate. Tests should cover: the button being enabled, the tree refreshing after edits, and deletion of the current layout.